The terminal window is built around a reference to the run's settings record, which it reads for the operation type and writes when the user picks a new destination. Commands therefore have to create the window around the shared global working settings before the run has its own settings. Split, recover and combine should each own their settings, loaded from their own options state, and the window should be attached to the running job afterwards. The window's tests need to follow this.

Today TerminalWindow takes a TSettingsRecord& in its constructor and keeps it as run_. ShowStatus reads run_.OperationType to choose between the plain disk prompt and the combine volume prompt. LocationClick browses from run_.DestinationPath and writes the chosen folder straight back into it. So the window must alias a settings record that is fixed at construction and outlives it. That is why CombineCommand binds settings_ to WorkingSettings. The job cannot own its settings.

The constructor drops the settings argument, and SetJob gives the window a RunSettingsAccess pointer after construction. Reads go through Settings(). The destination change goes through ChangeSettings, so the job controls the write instead of the window holding a raw reference. A window with no job needs a defined behaviour. ShowStatus then treats the run as not a combine and shows the disk prompt, and LocationClick does nothing. The commands now build their own OptionsState and settings, and RunSplitWorker calls SetJob on the SplitJob.

In the tests, Prompt should wrap its starting settings in a small fake that implements RunSettingsAccess by holding a record and applying changes to it. It attaches that fake with SetJob and copies the record back into result.run when done, so the existing prompt tests still see the chosen destination or volume. The Ask tests no longer need a settings record at all. They should build the window with only the terminal settings, control and streams, which pins down that messages work without a job attached.